A field object placed in a scene sector gets its location and sector, but its sector's zone never learns that it is there. The zone's list of field emitters stays empty, so the force field has no effect on anything in that zone. When a field is added to a sector, it should become one of that zone's field emitters. Placing the same field again must not register it a second time.

Right now CSceneSector::AddObject sets the object's sector and location and then passes it on to the CScene3d if there is one. A comment there says the field's own placement in the zone will come with the field class, but nothing does it yet. The result is that a CSceneField placed in a sector never reaches m_Zone's field corpuses. I want AddObject to handle this directly. When the object is a CSceneField, the sector has a zone, and the field has a CHmsForceField, the sector will call m_Zone->AddFieldEmitter(field).

I'm placing this in the sector rather than in the field because the sector already owns m_Zone and already is the point where objects get placed. AddObject can also be called more than once for the same object, for example to move it. So before adding, I'll walk zone->GetFieldCorpuses() in a small local helper and compare each corpus's GetForceField() with the field. A linear scan is fine here, since a zone probably has only a few fields. Other cases must be tolerated: a sector without a zone, and a field without a force field. Both just skip the registration. This needs the HmsFieldCorpus, HmsForceField and SceneField headers.

The test should add the same CSceneField to a sector twice, at different locations. It should then check that the zone has exactly one field corpus and that this corpus's force field is the field's. It should also confirm that the field's HMS point object is in the sector's zone and that the field still reaches the scene.